The translation wrapper for binding bodies catches a forced unwind by binding a handler to abi::__forced_unwind&, which relies on cxxabi.h. A thread being ended must still unwind straight through, and this should keep working without that ABI-specific reference to a non-object.

Right now call_translated wraps body() in a try. It restores pybind11::error_already_set and returns nullptr. It rethrows anything caught as abi::__forced_unwind&, and it hands every other exception to translate_active_exception. The forced-unwind handler needs cxxabi.h. It also binds a reference to something that carries no C++ object, so the reference would be bound to null, which the notes in without_gil.hpp probably describe. I'd rather not depend on that.

Instead I drop that handler and let catch (...) take it. A forced unwind is not a C++ exception, so std::current_exception() comes back empty inside the catch-all, while every real C++ exception gives a non-null pointer. So when it is empty I rethrow, and otherwise I translate as before. I swap cxxabi.h for <exception> and put the reasoning in a comment, since the test is easy to misread. A test should cancel a thread that is inside a binding and confirm the unwind goes on. It should also confirm that ordinary C++ exceptions still become Python errors and return nullptr.